The Linux settings reader reads every byte of a settings file, so a sparse file with a large hole forces it to read gigabytes of NUL bytes before it reaches the values. A hole should count as the NUL bytes it stands for, with its data never read. A NUL inside a value cuts the value, just as a real NUL does, and the data after the hole is still read. The reader's system-call tests must keep up with the new way the file is accessed.

The reader now asks the file for its data and holes with lseek, using SEEK_DATA, SEEK_HOLE and SEEK_SET. It hands each hole to the scanner by count through FeedNuls and reads only the data stretches. That breaks an assumption in this test program. The program defines open, read and statx and exports them, so the module takes this program's versions by name, and they bend behaviour only for the case's settings file. lseek is not among them. Without its own definition the test could not see the new calls. I add an lseek that makes the system call itself. It counts calls on the planned fd while the plan is armed, and the noexcept matches how statx is declared here. Seeks sits beside Reads in Plan, and ResetPlan sets it back to zero so cases stay independent.

The FIFO case matters most. When a FIFO is swapped in before the open, the reader must give the defaults without touching it. Before, Reads being zero showed that. Now a seek on a FIFO is also use of it, and it would fail with an error anyway, so I require Reads plus Seeks to be zero. That pins down that the reader rejects the FIFO before any positioning is attempted. A hole-reading test sits in the other test file. That test checks a value cut by a hole and a value read after a MiB of hole.